A mistyped option as the first argument, such as "--chek", "--Paths" or "-paths", silently makes a patch from the built-in table. Such near misses should be refused before any file is touched, naming the option that was probably meant, because an unwanted patch run wastes the user's time and is confusing.

Today read_command looks only for an exact first argument of "--paths" or "--check" to start the forms that read every argument after it. Anything else that is not -a, -A, --help, /? or --version falls through to a patch, so "--Check" or "-check" quietly makes a patch. The fix is to compare the first argument against every option of the newer forms, not just those two: --paths, --check, --full, --show-ignored, --watch and --settle. An exact match starts the newer forms. An argument within two edits of one of them, with letter case ignored, is refused with request->problem naming the likely option. I reuse the existing edit-distance and case-folding helpers rather than keeping a list of hand-picked misspellings.

The limit matters for edge cases. "--ch" is three edits from --check and must still make a patch. A typo in second place, or one after -a, changes nothing. I am not sure yet how short or odd first arguments such as "--a" and "-aa" score against the shorter options like --full, and I need to check that they stay patches. The header comment and the usage text both need updating. read_options now also rejects --full without --paths. The argument tests should record three outcomes (lists, patches, refused) and the option each refused typo names. The stderr seed test needs "--ch" instead of "--Check", since "--Check" is now refused.